The reference-text reader opens and manages its own SQLite connection by hand. It does its own connection naming, its own missing-file check and its own cleanup. That duplicates what other record code probably handles already. Make it use the project's shared database handling, keeping its behaviour the same: a missing or unreadable file means no texts.

Right now ReferenceDatabase makes a unique connection name from a static QAtomicInt. It skips opening when QFileInfo says the file is absent, because opening would create an empty database. It adds a read-only QSQLITE connection and keeps an open_ flag. It also needs a hand-written destructor that closes and removes the connection, plus deleted copy operations. All of that is plumbing that the shared Database wrapper in core/records/connection.h should already provide. I hold a Database member, open it with OpenMode::ReadOnly, and let isOpen and entry ask it directly. The destructor and the deleted copies go away, on the assumption that Database owns the connection lifetime. I still need to confirm that its read-only open does not create a missing file. I also drop kReferenceDatabaseFileName and use the shared kReferenceDatabaseFile name.

The tests should keep pinning down three things. A missing file reports isOpen false and returns no entries. A file without KAMTDB returns nothing. A real row comes back unscrambled. The fixture writer can build its file through Database with OpenMode::Create, createTables with referenceDatabaseTables, and execute, so the test schema follows the real one. Any other users of the old constant need a look.